Saving over an existing file currently goes through a write-beside-then-rename path, and that path does not honour the rules a plain open-for-writing would. A read-only file the user could not open for writing still gets replaced. A set-id program keeps its set-id bits on new content. A symbolic link in a shared sticky folder such as /tmp is followed even when the kernel would not follow it. Replacing a file should give the same result as writing it in place, and any temporary folder a run creates for itself should be gone once the run ends.

Today `ReplacementFile` resolves the target, opens a temporary name beside it with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies owner, group and permission bits onto it, and renames it over the target. It calls `::open` directly, and its constructors take only the target. In `Resolve` there is no write-access check on a regular target. Links are followed without regard to who owns them or the folder they sit in. The permission bits are copied in full, set-id bits included, and they are set after the owner precisely so those bits survive. None of this matches what the kernel does for a program that opens the target in place, and that mismatch is the problem.

I mean to close each gap where it arises. In `Resolve`, a regular file gets `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide as they do for open(). Before a link is followed, a new `MayFollow` applies the kernel's rule for sticky, world-writable folders: the link is followed if it belongs to this user, if the folder is not both sticky and world-writable, or if the link's owner also owns the folder. When the mode is copied, set-id and sticky bits are dropped. I could instead open the target itself to probe access, but opening has side effects on devices and FIFOs, so a plain access query is the cleaner choice.

There is also a claim worth testing that I cannot easily watch from outside: the temporary name must never take over a file that already exists, and the data must be synced before the rename. To observe that, I route the open, sync and rename calls through an injectable `FileCalls` object passed to both constructors. The direct path for devices and FIFOs and the create-beside loop both call through it. A test subclass then logs each call and, on the first create, writes a file at the name being tried, as a rival writer might. With `O_EXCL` the first open fails, a second name is used, and the log reads open, open, sync of the descriptor, rename. The planted file has to keep its "planted" contents.

For the read-only case, I chown the scratch folder and targets to an unprivileged user and run the replacement through `RunUnprivileged`, since root would pass any access check. A 0444 file must report EACCES and keep "old". A 0644 file must become "new". The folder must hold only those two names, so no temporary file is left behind. For set-id, the modes 04755, 02755 and 06711 must come out as `mode & 0777`.

The sticky-folder test needs root to hand links and folders to another user, so it skips otherwise. It covers five cases: another user's link in a 01777 root-owned folder is refused with EACCES, while the folder owner's link, one's own link, a non-sticky 0777 folder and a sticky 01775 folder are all followed. In every case the link must still be a link and must be the only entry in its folder.

Last, when /tmp/kor-<uid> is taken by a link, the code should make a private fallback folder beside it with mode 0700 and remove it at exit. To check this without touching the real folder of whoever runs the tests, I fork, switch to a uid built from 200000 plus the pid modulo 100000, clear the temp-related environment variables, and exit normally. Afterwards nothing with the `usual + "-"` prefix may remain, and the planted link must still be there. Whether the cleanup at exit already works probably still needs a look. Other writers, such as the OBJ and RP exporters, have their own tests changing alongside this one.